When a file is replaced inside a batch, the commit overwrites the target without checking that it is still the file that was read. If something else changes the target between the read and the commit, that edit is silently lost. The batch should notice at commit time that the target has changed, or can no longer be replaced, and refuse to overwrite it.

Today Read hands back only the bytes and Replace only takes the bytes the caller already holds, so the batching commit has no stamp to compare against. BatchingDisk's commit goes straight from MakeTemporariesDurable to MoveIntoPlace for each staged file, with nothing in between. My plan is to let Read optionally fill in a FileStamp while it reads, so callers get a stamp that matches the bytes without a separate Stamp call. Replace then takes that stamp as currentStamp, and it travels through ReplaceAtomically, and on Win32 through StageTemporary, into the staged file. A separate Stamp call could race with the read, so I am not using that. Two new primitives join the commit: CanReplace reports a target's current stamp or a refusal, and ReadTarget reads the target's bytes, probably so the commit can compare content when the stamps differ. The POSIX, Win32 and memory backends all need both primitives.

Refusal moves to commit time as well. While staging, MemoryDisk no longer rejects a folder or read-only target straight away. The commit refuses it instead, even when the target already holds the same bytes. Tests should cover several cases: an edit between Read and commit is refused; an untouched target commits; a read-only target is refused at commit rather than at staging; and a call without a stamp behaves as before.